When a save of the learner's progress fails (for example, the disk is full) and the learner then quits, the program exits without trying again. It also says nothing once the screen is gone, so progress that was shown as unsaved can be lost with no trace. At quit, whatever is still unsaved should be tried once more. If that works, the learner gets a normal exit. If it still fails, the reason should be printed in the terminal after the screen is restored, and the exit status should be nonzero, so people and scripts can tell.

Today the end-to-end test for a full disk is a single test, `AFullDiskIsShownAndTheNextSaveThatFitsWritesEverything`. It starts the program through `sh -c` with SIGXFSZ ignored and the pid written to a file. It caps file size at 64 bytes with `prlimit`, completes the first lesson, and checks that the status line shows "Progress not saved: File too large. Trying again at your next change." with the lesson still ticked. Then it lifts the limit, completes a second lesson, and checks on a fresh start that the chapter row reads "2 / " and the total. That covers recovery through a later change, but not the case I now care about: the learner quits right after the failed save.

The program side is a retry at the end of `main`. It runs after the terminal is handed back and termination notifications are posted. It takes the learner record from the `MainViewController` at the root and tries `saveProgressAtQuit` with the standard defaults. If that returns a message, the program prints "velomarinth: …" to stderr, logs it to the console, and sets the status to 1. To know whether there is anything to retry, `ProgressReport` gets `hasUnsavedChanges`, which compares the current fields with the last synced ones; that is why `Fields` gains a defaulted `operator==`. `SaveStatusLine` splits its reason out of `text` so the quit message can reuse the same reason with different wording.

On the test side, three scenarios share the same expensive setup: start, cap, complete lesson one, and see the failure. So I turn the test into a fixture, `EndToEndRecordOnAFullDisk`, and do that setup in `SetUp`. Copying it three times would be the alternative, and it would drift. The `prlimit` call appears twice already and more after this, so it becomes `limitFileSize`, which returns a bool for `ASSERT_TRUE`. The fresh-start check of the chapter row becomes `firstChapterRow`. `E2E_REQUIRE_PROGRAM` moves into `SetUp`, which should still skip the whole test when the program is missing; that is worth a quick check.

To observe the exit status, I append "; echo EXIT-$?" after the quoted `sh -c` command. The outer shell then prints the status of the `sh` that exec'd the program. I expect this to land on screen before the harness's "PROGRAM-ENDED" marker, but I should confirm that the text stays in what `waitFor` returns.

The tests need to pin down three outcomes. First, the existing recovery through a later change still writes both lessons. Second, with room restored and no further change, Ctrl-C exits with EXIT-0 and no "Progress not saved" text, and a fresh start shows "1 / ". This case matters most, because the record has no new change to trigger a save, so only the quit-time retry can store the lesson. Third, with the disk still full, Ctrl-C leaves the lesson screen gone (no "Ctrl-R" on screen). The terminal then holds "velomarinth: Progress not saved: File too large. The last try", the status is EXIT-1, and a fresh start shows "0 / ".

One edge case is that checking for the message only after the screen is restored is deliberate. If it were printed while curses still owned the terminal, it would be wiped, so the test asserts the lesson UI is absent alongside the message. Another is that the pid belongs to the exec'd program, not the outer shell, so lifting the limit with `RLIM_INFINITY` affects the very process that retries at quit.